The page asks for a root folder's volume key at every navigation. Each time the folder already holds its identity, the key lookup also clears away what killed runs left behind: the write probe, the old fixed-name temporary, and abandoned identity temporaries. Clearing abandoned temporaries means listing the folder. For a big folder this is paid again and again, and it happens while the registry's lock is held, so other commands wait. I want the leftovers still removed, but only once per folder in a run, and never while other commands are held up.

Right now, when derive_volume_key finds an identity, it calls remove_leftovers. That helper drops the probe and the fixed-name temporary if they are regular files. The same path also calls platform::remove_abandoned_temporaries on the identity file, which probably lists the folder to find unheld temporaries. After a successful settle_file write, remove_leftovers runs too. Both command handlers, add_root_folder_deterministic and get_volume_key, call volume_key with the folder manager lock held. So every navigation lists the folder under the registry's lock. The cost is not the key itself, which is one file read. It is the cleanup riding along with the lookup.

I'll take the cleanup out of derive_volume_key completely and give it its own entry point, remove_volume_leftovers(folder, key). Callers use it after they drop the lock. Two other options come to mind. One is to keep the cleanup inside volume_key and only cache it there. That still runs under the lock whenever a folder is new in the run, and volume_key has no idea what lock its caller holds. The other is to memoize the key itself, but then a changed identity file would never be read again. Splitting the cleanup out leaves volume_key pure and lets each handler decide where the cleanup runs.

The new function does nothing unless the key starts with "custom:". A serial key means the folder has not been shown to keep its identity, so its files are not ours to tidy. To do the work only once, I keep a mutex-guarded unordered_set of folder native paths. If the insert finds the folder already there, I return. The set must not grow without limit, because a page could ask about many folders. Once it reaches a cap, I clear it and start over. The only cost is that a folder gets listed once more. The whole body sits in a catch-all, because set insertion can throw bad_alloc, and a failed tidy should simply wait for another run rather than fail the command. The behaviour changes in one respect: cleanup now happens at the caller and only once per run. A temporary left after the first pass stays until the next run. That is the trade I'm choosing.

Both handlers need restructuring. add_root_folder_deterministic computes the key and adds the root inside a scoped block, then calls the cleanup with the lock released. get_volume_key copies the root's path and the key out of the locked block, checks for the error afterwards, and then tidies. The header gets the declaration and a comment saying the function lists the folder and runs outside the registry's lock.

The tests should pin down three things. A serial key removes nothing. The first custom-key call removes an unheld temporary but keeps a temporary a writer still holds with flock. A second round in the same run, after the leftovers are written again, leaves them in place. The existing killed-write test should now call the cleanup explicitly. A command-level test through get_volume_key should show the first ask of a run clears the leftovers and the second does not, using a fresh folder path so the per-run record does not interfere.